Images decoded through the bitmap module, GIFs for instance, are not counted against the per-world load budget. A large GIF is decoded even when it cannot fit. Like JPEGs, such images should reserve their decoding memory first and be refused when it is not available.

Today readWithBitmapModule calls pf::readBitmapFile and only finds out the image's size after the whole decode. Nothing reserves memory through VRLoadBudget, so a 2048 x 2048 GIF takes several full-size copies without checking the budget. The size is only known once the module has parsed the header. So I pass pf::readBitmapFile a callback that receives width, height and file size. The callback emplaces a TextureDecodeHold into a std::optional that lives for the rest of the function. Reserving after the decode would be too late. Guessing from file size alone would miss the pixel copies. The estimate is the file bytes plus width × height × (8 + 1 + 3): the module's 8-byte picture, the 8-bit and 24-bit bitmaps, and the image.

readBitmapFile needs the new parameter, and it has to abort cleanly when the hold refuses. I still need to check how TextureDecodeHold signals that. The test should cover two cases. A truncated 2048 x 2048 GIF under a 24 MB budget must fail to load. That proves it is refused before decoding, since a decoder would reject the cut-short file silently anyway. A 1024 x 1024 GIF must still load.